Several test files each define their own scratch-folder helper, and the copies differ. Some hardcode /tmp, some ignore mkdtemp failure, and they expose different accessors (Folder versus Path). The tests should share one scratch-folder helper so every test creates and cleans up temporary folders the same way.

This file's TScratch builds its template from fs::temp_directory_path() with the prefix "drvarden-test-XXXXXX". It keeps the path only if mkdtemp succeeds, removes the folder with a non-throwing remove_all, is non-copyable, and offers Folder() plus an operator/ for names. The other copies hardcode a /tmp template, assign mkdtemp's result straight to the path, call the throwing remove_all in the destructor, and expose Path(). Because this version is the most careful one, I am moving it into a shared Scratch.h under TestSupport, and here I replace the local class with a using-declaration.

The other test files then include Scratch.h and switch their Path() calls to Folder(). They lose their distinct folder prefixes, which probably matters to no one. I keep operator/ in the shared class so this file's uses still compile, and I keep the deleted copy operations as well. The existing tests that use the scratch folders are enough to check the shared class.